The keyboard tests for the settings window and the export sheet each carry their own copy of the same Tab-walk machinery. Each has a struct naming a stop, a helper reporting which stop has focus, and a pixel-diff check that every stop visibly draws its focus at scale 1 and 2. The copies have already begun to drift: the export sheet's lookup guards against a null control and the settings one does not. I want both tests to check the same things in the same way from one shared place, so later keyboard tests can reuse it without a third copy.

Today the settings keyboard test defines a local Stop struct holding a name and a QWidget pointer. It also defines a focusedName function that returns the stop whose control is QApplication::focusWidget(), and a changedPixels helper that crops two pictures to a control's rectangle at a given scale. That helper runs testing_support::comparePictures with a threshold of 60. The test body presses Tab count+1 times and asserts that each step lands on the expected stop, wrapping around to the first. At each step it draws the window at scales 1 and 2 in the light appearance, and when the case asks it writes "settings-focus-<name>" pictures. It then Shift+Tabs back through every stop and finally checks that the pixels around each control change by at least (width + height) × scale once the focus moves on. The export sheet test has a near-identical copy of all this. Its focusedName also skips null controls, which the settings copy lacks.

The underlying problem is duplication. The walk itself, the back-walk, the focus-ring pixel check and the picture naming are one procedure, written out twice, and the two copies are already diverging. Any fix to the threshold or the ring-size rule would have to be made twice.

My plan is to move this into a shared test-support header that sits beside ViewPictures. It would hold a TabStop type carrying the same name and control pair, a focusedStop lookup, and an expectTabWalk function. That function takes the view, the stops and a picture prefix, and skips the picture writes when the prefix is empty. Each test then keeps only what is specific to it: building its stop list, erasing stops that don't apply to the case, checking the initial focus, and calling the walk. I'd rather share the whole walk than only the small helpers. The loop structure is identical in both tests, and sharing just Stop and focusedName would leave the bulk duplicated. An empty prefix to mean "don't draw" fits the existing c.drawn flag in the settings test without adding a separate boolean.

There are edge cases the shared code must keep. focusedStop should keep the null check from the export sheet version, since the sheet's stop list can contain controls that aren't present. It should also keep the "a ClassName" / "nothing" fallback so failure messages stay readable. The walk must keep the modulo wrap so the last Tab returns to the first stop. The pixel comparison needs picture step and step+1 at each scale, so the count+1 pictures have to be kept in the same order. The forward-walk assertion should stay fatal, so a wrong order doesn't cascade into index errors.

Elsewhere, both tests drop their QImage and ViewPictures includes and their Appearance/drawView using-declarations, and pull in the new header instead. The erase_if lambda and the stop-builder return types switch to TabStop. The export sheet's test comment should be shortened, because the detailed focus-ring rule now lives with the shared helper. The new support file has to be added to the test build, which I still need to check.

The tests themselves should pin down the same behaviour as before. Tab order with wrap-around, the exact reverse order under Shift+Tab, a visible focus change of the stated size at both scales, and the initial focus on the window itself all have to hold. Both keyboard tests should pass unchanged in what they assert; only where the code lives moves.